When a firmware update will erase the instrument's log book, the flights are only saved after the new firmware is installed and the instrument restarts. If that save fails, the firmware is already in place and the user can only choose whether to lose the flights. The main window's commands also stay live during the installation, so a Save Log Book or Save Track Log can send requests between firmware lines. The flights should be saved before anything is sent. A failed save should install nothing and change nothing. Nothing else should reach the instrument until the installation ends.

Today the update window installs through the device directly and leaves the log-book erase scheduled for the next connect. The erase that runs on the restart is what saves the flights as IGC. The erase tests cover that path. One expects six backups and "The log book was saved" after a replug. Another covers a blocked backups folder: it expects "The log book could not be saved" with "No"/"Yes" buttons asking whether to erase anyway. By then the erasing firmware is already on the instrument. The user is stuck with a choice between losing six flights or keeping a log book the new firmware will wipe anyway. The backup belongs before the first firmware line, where a failure can still mean "do nothing".

The second problem is that nothing holds the instrument during the installation. The app delegate already has a session that makes a connect sequence wait while a command holds the line. The update window, though, talks to the device itself. A launcher or shortcut reaching downloadLogbook or downloadTracklog mid-installation can interleave its requests with the 0x11 firmware lines. So the update window should get the session rather than the device, probably via setSession in place of setDevice. The installation should take the session from the backup through the reboot line. The flights panel and the Instrument menu should grey out while it is busy. Commands reached anyway must refuse before they ask for a file.

The update environment needs two more things from the delegate. One is the backups root, so the window can run the backup itself. The other is a way to show status, so the user sees "Saving a backup of the log book before the firmware update..." during the backup. The prior status text is remembered on the first non-empty message and restored when the window clears it. A failed backup should raise "The firmware was not installed". Its text should say the log book could not be saved before an update that erases it, give the count of flights not saved, and say nothing was sent. The erase must be unscheduled, the status restored, the firmware left at 2405, and all seven list entries kept. The two erase tests for the scheduled path move here. The erase file's comment then only describes the main window's Erase Log Book.

For the tests I need to see every request the program sends, in order. So the fixture's port opener becomes a hooked one whose beforeWrite records each request and calls an optional per-test callback. Several tests need a firmware file on disk, so I'm pulling the inline file writing from the beta-mode test into a helper. It writes the file into a fixture temporary folder and points the window's file panel at it.

The new interleaving test pokes the main window twice. The first poke comes during the backup, through the alert shown while the session is busy. The second comes just after the first 0x11 request, through a zero-delay timer that should run on the installation loop's first turn. Each poke checks the session is busy and the controls are disabled. It then clicks both download buttons and calls both controller commands. Afterwards the file panels must have no save or folder requests, meaning the commands never began. The status captured at the first 0x03 request, probably a log-book read, must be the backup message. There must be six backups. Between the first and last firmware line the requests must be nothing but 0x11, and more than 300 of them for a 300-line file. The poke count must be exactly two, so neither hook silently skipped.

The happy-path download test also gains a check for the "Log book backup: 6 flights saved in " log line, which the dropped erase test used to cover. The device-level tests move from integer results to DeviceError kinds: Refused with its verdict, ShortAnswer, NoAnswer and Unplugged. That way the installation can report what failed.